While one media file is still being written, such as a recording that keeps growing, the editor never takes a fresh look at any other media file that has changed. A clip whose file was deleted stays shown as online until the growing file stops. Also, once a media file is deleted, putting it back is not noticed, because the file is no longer watched. Each changed file should settle on its own and be looked at again once it has been still long enough. A file that goes away and comes back, or is renamed over, should go offline and come back online again.

Today `watchMediaFiles` keeps a `QFileSystemWatcher` on each media item's resolved file. Every change notice, unless it is a late one whose stamp matches what was last settled, records the file's `FileStamp` in `changingMedia_` and restarts the single-shot `mediaSettle_` timer. When that timer fires, `settleChangedMedia` compares every changing file's stamp with the one it recorded. If any file differs, it restarts the timer for all of them. Only when every file is still does it move them all into `settledMedia_` and call `scheduleRebuild`. So there is one shared wait, and any file that keeps changing holds back every other file. In practice a live recording can keep a deleted or replaced clip from ever being marked offline.

The second problem is which paths get watched. Only files that `resolveURL` finds are added. The watcher drops a file once it is deleted, and the handler re-adds a path only if `QFile::exists` is true at that moment. A deleted file therefore falls out of the watch for good, and if it is later restored nothing notices. The fix is to watch every place an item's file is looked for, whether or not a file is there now. `MediaItem::lookupPaths` gives those places. Watching a path with no file probably means the new watch has to watch the containing directories as well, and I need to check that it does.

I don't want to grow this logic further inside EditorModel. Per-file settling needs a time for each file, not one shared timer, and the test access already reaches deep into private members to drive the settle. I'll move the whole thing into a `MediaFileWatch` object. It takes the set of paths through `watch`, tracks when each file last changed, and emits `settled` when at least one file has been still for the full delay. EditorModel then only collects the paths and connects `settled` to `scheduleRebuild(editRebuildDelay)`. The watch needs a replaceable clock (`setClock`, `now`) and a way to settle whatever is due (`settleDue`). That lets tests move time forward directly instead of waiting or stretching the timer to an hour. The old behaviour must be kept: a late notice whose stamp matches what was last settled changes nothing, and a file written without a notice, because notices get coalesced, is still caught by comparing stamps when its wait ends.

Once the member is replaced, the header has to drop the `QFileSystemWatcher` include, the maps and `mediaSettle_`, and the `settleChangedMedia` declaration. The doc comment on `watchMediaFiles` should say that deletions and files put back count too. The test access changes to `holdMediaSettle`, `passMediaTime`, `settleMedia` and a `changedStamp` that asks `changing`.

The tests should pin down two cases. First, two clips: b is deleted, then half a wait later a is appended to. After another half wait, b's item goes offline and the preview is rebuilt once while a still waits. After a further half wait, a settles too and the preview is rebuilt a second time. Second, a clip deleted and then put back, or renamed over, is noticed each time and goes offline and then online again.